Converting 8-bit Cyrillic text set with « », dashes and similar characters is slower than it should be. In such text, many 32-byte vectors lose exactly one byte to the translation, and each of those vectors currently goes through the full general compaction. I want the single-byte case to be cheap. Vectors that lose nothing, or several bytes, must keep working as they do now, and the converted output must stay byte-for-byte identical. The tests should cover text dense with removable bytes and text where they are sparse. They should also cover a map that keeps NUL while removing other bytes.

The AVX2 translation loops find the dropped bytes in each vector with removedBytes. This is the mask of positions that translated to zero from a byte that was not zero. When the lower half is an identity, only upper-half bytes can be dropped, so their top bit is enough to tell them apart. Today this takes two movemasks and a scalar AND. Any vector with a nonzero mask is then written with storeKept. translateAvx2Stretch does this only after a branch. translateAvx2Compacting does it for every vector and translates the next vector before storing the current one. storeKept is general: it does a table load and a popcount and handles any pattern of gaps.

In typographic text, most vectors lose one byte or none. Paying for the general compaction in that common case is the waste. Closing a single gap needs no table. Take the vector shifted down by one byte and blend it in from the gap onward. AVX2's alignr works per 128-bit lane, so the byte that crosses from the upper lane has to be brought across first. A permute2x128 with 0x81 puts the upper lane low and zeroes the high half. alignr by one then gives bytes 1 through 31 followed by a zero. The blend mask compares a 0..31 index vector against gap minus one. I only take this path when removed has at most one bit set. Otherwise I fall back to storeKept. That branch should be rare, so it predicts well.

I considered keeping the "anything removed?" branch and adding a second one for "exactly one". But the comment on the compacting loop already says that branch is too unpredictable for this text. So the gap position has to come out without branching. __builtin_ctzll on removed with bit 32 ORed in returns 32 when nothing is removed. Every comparison then fails, the vector is stored as it is, and 32 is returned. One function therefore covers zero and one gap with the same instructions. The count is 32 minus whether removed is nonzero. I also move removedBytes to a single movemask. I AND the compare result with bytes directly, or andnot it with the zero-byte compare, so the vector combination happens before one extraction.

Edge cases need care. With a gap at 0, the compare is against -1, so every position takes the shifted vector. With a gap at 31, only the last byte takes the shifted value, which is the zero. It lies past the returned count, so it does no harm. The compare is signed, but every value fits in a signed byte. Gaps at 15 and 16 are where the cross-lane move matters, and that is where a mistake would show. The function always writes 32 bytes. I still need to check that the output slack the callers leave is the same as what storeKept assumes. It probably is.

Both call sites in the compacting loop, the one inside it and the final one, and the stretch loop's branch all switch to the new store. The stretch loop keeps its fast path for vectors with nothing removed. I rewrite the compacting loop's comment, since its branch is now "two gaps or more" instead of "anything removed". The lookahead still matters because it settles that branch early.

The tests have to reach the one-gap path. The current Russian-like text drops a byte with probability one in five, so most of its vectors probably have several gaps. I make the second half sparse, at one in thirty-seven, so single gaps and clean vectors occur, and the offset sweep moves them through every position, including across the lane boundary. The scrambled map should also send NUL to NUL. That checks that the non-identity path never counts a NUL that stays NUL as removed, which matters now that the mask decides a shift.